The plot title from write_plot shows only PASS or FAIL. The verifier can now reach a third verdict, uncertain, when the record is too short to resolve the specification. The title should show UNCERTAIN in that case, so the plot matches the printed result and a too-short record is not reported as a pass.

Today the title in write_plot is built from v.pass(), which can only say yes or no. The verification now yields an outcome with pass, fail or uncertain. A boolean therefore reduces uncertain to one of the other two. Most likely it shows up as FAIL, or as PASS if pass() were ever redefined. Either way the plotted verdict would disagree with the text report. So the title should test v.result() against outcome::pass and outcome::fail, and fall back to "UNCERTAIN" for anything else.

I could use outcome_text, but it returns lowercase "pass" for a pass, while the title has always said "PASS". I don't want the plot heading to change for the common case, so I keep the uppercase literals here. A longer title is already handled, because plschr scales the font down by the title's length. A test probably needs to make a plot for a record that is too short and check that the title reads UNCERTAIN. Whether the rest of the plot code still calls pass() needs a look.